When the mouse-down handler of the image control throws, the exception escapes into Qt's event dispatch instead of being shown to the user. The error should appear in the application's error box, as it does for other handlers, so that clicking an image never lets an error out into Qt's event loop.

Today TImage::mousePressEvent calls OnMouseDown directly with the button, modifiers and the click position. Any exception from that handler unwinds through Qt's virtual event handler, where Qt gives no reliable way to recover. Other controls are getting the same treatment: edits, confirm boxes and forms wrap their event overrides and signal handlers in RunGuarded or ConnectGuarded from MessageBox.h. So here I include MessageBox.h and wrap only the OnMouseDown call in RunGuarded, capturing by reference. I leave Event->accept() outside the guard, so the event is still accepted whether or not the handler fails.

paintEvent calls none of our handlers, only Qt's painting, so it needs no guard. A short comment there records that it was checked on purpose. A test should give OnMouseDown a handler that throws and check that mousePressEvent returns normally. It should also check that the error goes to the error box and that the event is still accepted.